Reading RTF still goes wrong in several small ways. Tables written as separate row groups come out as several stacked tables. A nested table can open before its outer cell exists. A row with no cells, a cell far to the right, or a table left open at the end gives misshapen tables. A kept object in a cell can leave the reader with a stale table. Control characters from \u and from font names end up in text and names. Empty field instructions still mark text as a field. \slmult without \sl sets a spacing multiple. Pictures that cannot be read become empty frames even when other text shares their group. Documents should read the way they were written.

Most of these faults are in the table code. When `OpenTable` starts a table, it always builds a new `QTextTable`. RTF, though, writes each row on its own, ending it with `\row`. If the paragraph after one row is still empty, the next row opens a second table right after the first. I will look for a table that ends exactly before the cursor, in an empty block, and whose parent frame is the cursor's current frame. If there is one, I push it back onto `FTables` with `Row` set to its row count and a cell pending. This keeps the rows in one table. I prefer it to joining the tables afterwards, because the cells never have to move. When no table can be continued, an empty block is now inserted before the new table only if the current block holds something. Otherwise each table would bring a stray empty paragraph with it.

Nesting has its own gap. `EnterTables` opens tables one after another until the wanted depth is reached. It never opens the pending cell of the outer table first, so the inner table lands beside the outer one instead of inside it. Opening the outer table's pending cell before each deeper `OpenTable` fixes this. `OpenPendingCell` also assumes the row or column it needs is at most one past the end. It appends a single row and at most one column. A cell index that jumps ahead breaks this, so I append rows up to `T.Row`. I add columns in a loop, and I pad the earlier rows of each column actually added, not the column at `T.Column`.

Three more row cases need care. When a `\row` arrives while a cell is pending at column zero, the row has no cells, and it should not be ended or counted. When `CloseTable` closes a table whose last row never got its `\row`, it calls `EndRow` with empty edges, and only if it was inside a cell. It should end any row with at least one column, using the row's real edges. I am moving the edge lookup into `RowEdgesOf` so that both places share it.

A kept `\object` is a problem because the group's content is later replaced by the object. If a table held that content, the `QTextTable` it points to may be deleted, and `TableInProgress::Table` is left dangling. Making it a `QPointer` lets `EnterTables` drop the entries that have gone. The object also has to open its pending cell before it records `ObjectStartPosition`, so that it sits inside the cell.

The text and format fixes are smaller. `\u` inserts every non-zero unit, control characters included. Only tab and units from 0x20 upwards should get through. Font names are decoded as written, so control bytes and bytes the code page cannot map end up in the name. I replace those with '?', which matches how the writer now handles names. A field whose instruction is empty or only spaces should be plain result text, with no field properties. `LineSpacingMultiple` should be zero when `LineSpacing` is zero. A picture that cannot be read is kept as an empty frame, but that only works when the group is the picture from its start. So I note at `\pict` whether the cursor is still at the group's start. When it is not, I drop the picture with the note "a picture could not be read".

Tests should check that rows written one after another form one table. They should also cover a nested table sitting inside its outer cell, a row with no cells adding no row, and a jump to a higher column index adding columns correctly. An open last row should still get its edges, and an object in a cell should not crash. The remaining tests are smaller: \u control characters are dropped and tabs kept, font names get '?' in place of control characters, an empty field instruction leaves no field property, \slmult without \sl gives a zero multiple, and an unreadable picture that shares its group is not kept.